In the continuum room, the shown fit and the picked points should appear as marks over the spectrum plot. They should stay visible over whatever picture a command leaves, the same way the measure room shows line marks and the plot room shows the dragged box. Without that, a user can't see which points they have picked or which fit is currently shown.

The continuum room currently registers its plot tools and an arrival step. The arrival step forgets picks made on the previous spectrum. The room registers nothing that draws over the plot. The main window now sets an overlay drawing on the plot view after each command, built from whatever overlays the rooms have registered. The measure and plot rooms each register theirs through a constexpr PlotOverlay array and addPlotOverlays. So the continuum room should follow the same pattern rather than painting marks into the picture itself, where the next command's redraw would wipe them. The drawers are drawFitShown and drawPickedPoints, which are declared in continuum_overlays.h.

I put the fit before the picked points so that the points draw on top of the curve. One edge case: after arriving at a new spectrum, the picks are forgotten. A test should therefore check that picked points show as overlay marks, and that they disappear after a new spectrum arrives. It should also check that the marks survive a command that redraws the plot.